The item list shows each cell's whole text, including every line and any length. Very long or multi-line values make the rows slow to paint and measure and clutter the view. The list and its tooltips should show only the first line, at most a fixed number of characters, with an ellipsis when something is cut. Code that needs the full text should still get it.

Today `ItemListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with `cellText`, the raw database text. The view therefore lays out the full string, so painting and measuring cost grows with the text's length. I'll add a static `shownText` helper and have both roles return its result. `ListRoles::FullText` keeps returning `cellText` untouched. I'm not eliding in a delegate with font metrics, because that still hands the whole string to the measuring code. Here the cost should never depend on how long the text is. For that reason the helper only looks at the first `ShownLength + 1` characters, enough to tell whether anything lies beyond the limit.

Edge cases need care. Text with no line break that fits within the limit comes back unchanged, with no ellipsis. A line break ends the shown text early. A leading break leaves only the ellipsis. The cut must not split a surrogate pair, so I step back one position when the last kept unit is a high surrogate. Tests should cover these cases:
- text of exactly `ShownLength` characters stays intact;
- longer text is cut to `ShownLength` plus the ellipsis;
- multi-line text stops at `\r` or `\n`;
- an emoji straddling the limit is not split;
- `FullText` still returns everything.